The user's tables (favourites, library state, watch positions) are only created the first time each helper happens to be used. A freshly opened catalogue therefore lacks them. All of the user's tables should exist as soon as the catalogue opens, so every part of the app sees the same complete schema.

Today WatchPositions::ready() and Favourites::ready() each check that the catalogue connection is open. On first call they then run their own "create table if not exists" statements, and they cache success in m_ready. That spreads the schema across helper classes. A catalogue that has just been created holds only cdate, vod and vodplay until some helper touches it. I'll move the creation of these tables to where the catalogue opens, and probably download and playback_setting too. This has to happen in the catalogue's open code, which still needs a look.

With that done, ready() only needs to check that the catalogue is open. m_ready goes away, and that's fine, because the window may close and reopen the catalogue and the tables are made again on each open. When the catalogue is closed, ready() still sets m_error to "the catalogue is closed" and returns false. The header comments need updating to say the tables are made beside the catalogue's own rather than on first use. The catalogue test should list every table after a fresh open, leaving out the sqlite-internal ones.